Two Win32 tests under Wine, the owned-modal message box test and the start-up error box test, hang for ever if the box is missed. This happens when the helper thread looks for it and gives up, or when the box appears after the helper's 10 s search. The MessageBox call then never returns. These tests should fail with a clear message after a bounded time instead of stalling the whole suite.

Right now each test starts a closer thread that calls probe::CloseNextMessageBox(10000) and then makes the blocking call, MessageBox or ReportStartUpFailure. If the box shows up late, or the closer misses it, nothing ever presses OK. The call blocks, closer.join() is never reached, and the test runner hangs with no hint of what it was waiting on. Raising the closer's timeout would only move the problem. What's needed is a second line of defence that fires when the main thread is still stuck. The other suites are getting a shared test_support::Watchdog for exactly this, so I'll use it here too, with a description of what was awaited. I give it a 15 s deadline, longer than the closer's 10 s so the two don't race in the normal case. Its action is CloseNextMessageBox(0), which closes a box that is already there.

I stop the watchdog right after closer.join(), so it can't fire during the assertions. I'm assuming Watchdog's firing also records a failure. That needs a look in watchdog.h, because the seen.found assertion would otherwise stay silent about the late box. The include path is ../support/watchdog.h from this directory. A test should pin down that a late or missed box ends the test with the watchdog's message rather than a hang.